The record functions, such as the statistics initialiser InitStat, all fail with a bare -1. A caller or reader can't tell from the source whether a failure meant a null argument, no usable grid, an invalid statistics mode, or out-of-memory. Each failure path should say which kind of failure it is, while callers that compare against -1 keep working unchanged.

InitStat returns a literal -1 in four distinct situations. The first is a null StatVar or PIV_Input. The second is finalGrid failing or giving fewer than one column or row. The third is ModoStat asking for the third component (bit 4) without z (bit 2). The fourth is an allocation failure after DeallocStat. The grid and allocation helpers elsewhere have the same pattern, so the meaning lives only in context or comments. I'll replace each literal with the named code the header now defines: PIV_ERR_NULL, PIV_ERR_NO_GRID, PIV_ERR_STAT_MODE and PIV_ERR_MEMORY.

Every one of these names is defined as -1. That makes this a readability change, not a behaviour change, and existing callers that check != 0 or == -1 stay correct. I considered giving them distinct values, but that would break those callers. Distinct values could come later, with a look at every caller first. The early null return still runs before the slots are cleared, and the slots are still nulled before the inp check, so that ordering must stay. A test should pin that each failure path still returns -1 and that success returns 0 with NCampi zeroed.